Several streamed-transfer tests repeat the same boilerplate. Each one runs one end of a transfer on an io_context against a peer scripted on a thread, shuts the socket down so the peer's final read ends, and then reads the outcome. Each copy is an inline coroutine lambda, even though the file already has a helper that does the "run the body, then close" part. The fuzz targets have similar duplication. I want these tests to state only what they exercise and to share one way of running an end and then closing it. Test behaviour and assertions must stay exactly as they are.

Three tests build the same thing: ProtocolBreachesBySenderAreNamedAndFatal, AFileThatEndsShortStaysUnderPart and SenderNamesWhatTheReceiverSaid. Each passes testing::run an immediately invoked coroutine lambda. The lambda co_awaits streamed::receive_files or streamed::send_files on `ours`, shuts the socket down both ways with an ignored error_code, and co_returns the Outcome. The file already has then_close(Body, tcp::socket&, std::optional<Outcome>&). From its tail, it ends with the same shutdown_both, and it probably awaits the body and stores the result in the optional. So the three lambdas duplicate existing logic, just in a form that returns the value instead of writing it out.

I'll add a small template next to then_close that takes the io_context, the socket and a body. It declares an empty optional, runs then_close through testing::run, and returns the dereferenced result. The tests then pass a plain lambda that returns the awaitable from receive_files or send_files. I considered changing then_close itself to return the Outcome. I decided against it because other tests probably use the optional-out shape, and a thin wrapper leaves them alone. A second option was to keep the lambdas and only factor out the shutdown. That would still leave every call site spelling out a coroutine, which is most of the noise.

On edge cases: the body lambda captures by reference, so `ours`, `receive`, `ui` and `limits` must outlive the run. They do, because they are locals of the test, and testing::run completes before the wrapper returns. Dereferencing the optional assumes then_close filled it. If the awaited call throws, testing::run probably rethrows before the dereference is reached, but that is worth checking. The shutdown still happens after the transfer finishes and before peer.join(), so the peer's last read ends as it does now. The fuzz sources are getting a matching cleanup elsewhere: the silent UI, the temporary-folder setup and the "shut down sending and drain" loop move into a shared fuzz fixture header. That header needs to exist and be part of those targets' build.

No new test is needed. The existing expectations, such as the Failed kind, the "Error receiving file: " prefix, the "Transfer incomplete: 1 of 2 files did not arrive whole" message and the leftover `.part` file, already pin down that the refactor changes nothing. They should pass unchanged, and the fuzz targets should still build and run.